Two tests in the damaged-store suite each begin with the same setup. They stop the service, write an RRN table that maps RRN 10 to group 5, restart, and then file three pairs of coded reports, one for group 5 and one for group 0. They keep the group 0 ones. The copies have already drifted apart: only one carries the comment explaining how the header's RRN field is read. Keeping two copies invites further drift and makes each test harder to read. I want that setup stated once, with its explanation, and both tests to use it. Their behaviour should stay the same.

Today ARecordWhoseDataFileIsGoneIsNamedOnce and RecordsOfAFileRetentionErasedArePassedWithoutAWord each open with an identical block. It calls Stop(), writes Quorlen.Rrn with the lines for RRN 0 in group 00 and RRN 10 in group 05, and calls Start(). It then loops three times, filing a coded "GROUP 5 REPORT" under header RRN "00100" and then a coded "GROUP 0 REPORT" under "00200". Only the second filing is pushed into a vector, named `other` in one test and `kept` in the other. Apart from the vector's name, the only difference between the copies is that the first carries the comment saying "00100" reads as RRN 10 (its first four characters) and "00200" as 20. The second has no such note, so a reader has to infer why group 5 is reached.

I'll move this into a fixture member next to DataFile and DataFileOf, because it relies on the fixture's Stop, Start, File and data members. It returns the vector of group 0 FiledReports and carries the explanatory comment, so both tests gain it. It can't be a const method, since it restarts the service and files reports. A free helper or a parameterised version would be over-engineering for two identical callers. Each test then binds the result to a const vector under its existing name, so the rest of each test reads unchanged.

The order of filings matters and must be kept: group 5 and group 0 reports alternate, three of each, and the returned vector holds only group 0 entries in filing order. Later assertions probably index into that vector and look at the group 05 data file for today via DataFile("05"). The retention test also reads clock.Now() straight after setup, so the helper must not advance the clock beyond what the old inline code did. It does nothing extra, so that holds. The RRN table text has to be kept byte for byte, including the CRLF endings.

No new test is needed, because this is a pure restructuring. The check is that both tests still pass as before. The first test must still remove the group 05 file and name it once. The second must still let retention erase it silently. If either starts failing, that would point to a difference in the shared setup, such as the order of filings or the table contents.